Showing the score sheet for the first time drags in Qt's image-format plug-ins, apparently because the underlying widget style loads them when it paints the group box frames. Nothing on the sheet is an image file, so this is pure start-up cost. The sheet should draw without loading any image plug-in, and the group boxes must look exactly as before: the same pixels the stock style produces, whether the box has a title like "Scale Points", has none, or is checkable. Tests should guard both points so neither slips back.

The sheet's designed look is a proxy style, designedStyle(), wrapped around a base style. Painting a QGroupBox probably goes through that base style's frame code. If image plug-ins appear only after the first paint, that frame code is the likely cause. The fix belongs in the designed style, which is in another file: under the affected base styles it draws the group box frame itself instead of passing the call on. In this test file I want two guarantees. Drawing the sheet loads no image plug-in, and the frame the designed style draws matches the base style's own to the pixel.

To see which plug-ins are loaded, I'll walk the process's shared objects with dl_iterate_phdr and collect any path that contains "/imageformats/". That checks the real outcome, the plug-in libraries being mapped, rather than some Qt-side flag. It does tie the test to platforms that have link.h. I'll run the check in startUpState, right after window.grab(), because that call forces a full paint of the sheet in the state it starts in. When the check fails, the message should list the libraries it found so the offender is plain to see.

Order matters. The comparison test builds a fresh base style through QStyleFactory, and painting with that plain style loads the very plug-ins the first check forbids. Once a library is mapped it stays mapped, so the plug-in check has to run first. QtTest runs slots in the order they are declared. I'll declare groupBoxFrameIsTheStyles after picturesAreTheDrawings, which puts it after startUpState. A comment at the check will say why it has to come before the comparison, so nobody reorders the slots without knowing.

For the comparison I'll cast designedStyle() to QProxyStyle and take baseStyle()->name(). Then I'll ask QStyleFactory::create for a separate instance of that same style and hold it in a unique_ptr so it gets cleaned up. I'll grab a QGroupBox under each style and compare the two QImages for equality. The box gets a fixed size of 93 by 57 and the sheet's tahomaBold(13) font, so the title is laid out as it is on the sheet. Each precondition gets its own QVERIFY2: that the designed style really is a proxy with a base, and that the base can be created again. That way a broken setup reads as a setup failure, not as a frame mismatch.

The data rows cover the frame code paths that differ. A titled box, as Scale Points is, breaks the frame line around its text. An untitled box draws the frame all the way round. A checkable untitled box adds the indicator the style draws itself. A checkable box with a title could be another row later, but these three match how the sheet is built today, as far as I can tell. Comparing the whole image also catches any difference in the background or the title text, which is the intent: the custom frame should be invisible.

I'm adding QGroupBox, QProxyStyle, QStyleFactory, link.h and memory to the includes, and designed_palette.h for designedStyle(). Both helpers go in the anonymous namespace next to longestDarkRun. Whatever the designed style's new frame drawing does, it has to keep to the base style's pixels under every base it replaces, so the comparison test is there to pin exactly that.